While the external update tool runs, the update window gives no sign that work is happening or how long it has been going. Users should get a progress dialog, titled "Device Update", that shows the elapsed time in whole seconds, so a long update does not look like a hang.

Right now the update window starts the update tool and then gives no feedback until the tool finishes. I want a small modal progress window parented to the update window. It takes an elapsed time in milliseconds and shows "The update tool is running. Elapsed time: N s" in a label that the test can read. The seconds should be truncated, not rounded, so 12900 ms shows as 12 s. Rounding would print 13 while the thirteenth second has not yet passed. The window title should be "Device Update", the same as the rest of the flow.

The screenshot test is the natural place to pin this down. I'll build the progress window on top of the fixture window and call showElapsed with 12900. Then I check the exact label text and the title, and save a grab next to the existing updatewindow.png. The caller that drives the timer while the tool runs still needs wiring and a look.